Opening the schedule grid over a long range for many employees is slower than it should be, because the loader goes back to the database for each employee on each day. Loading should read each employee's rows in a single pass over each table for the whole range. This matters only if the result stays exactly the same: every day built by the range load must match what loading that employee and date on its own produces. That covers pay class, both shifts, time-off entries and their order, and an unmodified state.

Today LoadScheduleDays fills the TDaySet one employee-date at a time. The header describes each day as read once from the database, and the existing test checks that each employee-day is loaded once and that Cancelled takes effect before the next employee. It probably gets there by building every day the same way TSchedule::CreateLoaded does, with its own queries against SCH_INDIVIDUAL, SCH_ADVANCE and EMP_MASTER. For a grid the size of the 200-employee, 31-day main-window test, that per-day querying is where the time probably goes. So I want each employee's rows read in one walk of each table across the date range, and the header comment should say that.

I'm keeping CreateLoaded as the definition of a correct day instead of writing a second set of expectations. Any range loader is a reimplementation of what CreateLoaded does for one date. The safest contract is that, field by field, the two agree. The new test compares them directly. For every employee and every date in the range it checks pay class, both shift records (indices 0 and 1), the entry count, each entry by index, and that the loaded day is not Modified. After the loop I add two direct value checks, a start time of 420 and two entries for E1 on d1, so the test can't pass just because both paths come back empty.

The data has to exercise the places where a range walk can go wrong. A shift dated d1 - 1 and another at d3 + 1 sit outside the range, so the walk must stop at the range bounds. E1 on d1 has both shift modes, and on d2 only shift two, so a missing shift one must not shift the second into slot zero. A row for "e1" tests letter case: the walk has to treat EmpNo matching the way the single-day load does, and here that means a different employee. E1 has two advances on d1, so entry order matters, which is why the entries are compared by index rather than as a set. E2 has an advance dated d1 - 1, outside the range. E2's shift carries a non-default pay code, E3 has no rows at all and no EMP_MASTER record, and E1 and E2 have different pay classes.

A day built from rows collected in a walk must not end up flagged Modified just because it was filled through setters. That's why every compared day also checks that Modified is false. The existing behaviour of the observer also has to stay the same: AfterDay after each day, AfterEmployee after each employee, and Cancelled asked before each employee. The walk is per employee, so cancellation still falls between employees and the earlier test should keep holding.

Alongside this, I'm tidying formatting in this test file and a few neighbouring ones. That means rewrapped fluent Table(...) chains, a one-line Date helper, realigned comments and arrays, and the include order in the recalculation test. None of that changes behaviour. It brings the files to a consistent line width so the functional change reads cleanly.

What the test pins down is equivalence, not speed. With 3 employees over d1 to d3, the set must hold exactly 9 days. Each day must be indistinguishable from a standalone CreateLoaded through the accessors the grid uses, and rows outside the range or belonging to a differently cased employee number must never leak in.